System printing sends each label copy as its own document and draws the label at its own dot pitch, whatever the printer's resolution or page. Labels should be drawn for the target queue's resolution in black and white. The whole print should go as one job.

Today pageImage(index, designMode, hflip) draws the label at its own dots per mm, turns it a quarter clockwise for direction 0 and mirrors it with hflip, and the output prints one document per copy. Because the page knows nothing about the queue, a 300 or 600 dpi printer gets a page scaled by its driver, and greys can blur on the way. So pageImage has to take the queue, carrying its dpiX and dpiY, and the chosen page, and draw one pixel per device dot. That change of signature breaks this label-background test, which calls it with three arguments.

I fix the test by giving it a SystemQueue at exactly 8 dots/mm (8 × 25.4 dpi) and a SystemPageChoice of 5 by 10 with the turned flag set. That makes the rendered dots line up one to one with the label. The test can then keep asserting that the pattern survives the quarter turn back to upright. Deriving the resolution from the label instead would just bring back the old behaviour, so I don't.